The label-printing window for this label sheet stacks every section in a single column: the sheet choice and its notice, the print range, the position adjustments, the name position, the name colours and the school-name font size. On a laptop the window ends up taller than the screen, so the lower controls can't be reached. It needs to fit on a laptop screen while keeping all the same controls.

Right now the TFBOOK_WK1 constructor adds everything to the one vertical layout `col`. That is the sheet group box, `buildRange()`, `buildAdjustments()`, the name-position box that `LabelSheet::namePosition` appends, the `NameColourBox` and the font-size group box. The window's height is the sum of all of them, and that is why it overflows. The window already stacks things vertically, so the obvious fix is to spread them sideways. The groups split naturally in two: what is printed goes on the left (the sheet and the range), and how it is printed goes on the right (the adjustments, name position, colours and font size). I'll put a horizontal layout holding two vertical columns inside `col`, rather than rebuilding the whole window.

`LabelSheet::namePosition` takes the layout it appends to, so I'll pass it the right-hand column instead of `col`. I should probably check whether that helper assumes anything about its parent layout. Each column gets a trailing stretch so the shorter one doesn't spread its boxes apart. This is the same kind of fix as the other laptop-height layouts going in now. For testing, I'd like to confirm that every control still exists and works, that the name position ends up in the right column, and that the window's size hint is shorter than before.